The folder dialog keeps its own copy of the mask separator ("; ") and of the catalogue's mask-field capacity. It also measures the joined mask text with its own loop, and it converts between QString and UTF-8 by hand. The app-level mask joining and splitting, and several other dialogs, each carry their own private copies of the same rules. If the catalogue's storage format changes, the dialog's length check and the stored text can drift apart. All windows should follow the catalogue's single definition of how masks are stored, and convert text the same way everywhere.

Today TFolderForm defines kSeparator as the literal "; ". In Button5Click it sums the UTF-8 size of each mask plus that separator and compares the total against kMasksCapacity. Button4Click compares a new mask with the list entries using toStdString. The app-level JoinMasks and SplitMasks keep a second copy of the separator and their own loops. The restore, select-folder and zip-prompting code each define a small local helper that does the same QString/std::string conversion. The catalogue is what actually stores and cuts the masks, so it should be the only source of truth.

I will take the separator, the join and the capacity from catalogue/masks.h and catalogue/records.h. The dialog will then measure exactly what the catalogue will store. It does this by passing its mask list through catalogue::JoinMasks and taking the size, rather than copying the arithmetic a third time. The conversions go through one shared header, dialogs/qt_text.h, with ToUtf8, ToQString and list variants. An app-level header will re-export ToQString and ToUtf8 with using declarations, so the short names keep working in app/. I will also rename the misleading local `upper` to `text`, because nothing upper-cases it.

The byte count is now a std::size_t, and it still formats through QString::arg in the error message. Whether catalogue::JoinMasks still puts a separator after every mask, as the old loop did, needs checking. If it does not, the limit moves by a few bytes. Tests should pin three things: that the join and split round-trip through the app wrappers, that text exactly at the capacity is accepted and one byte over is refused, and that non-ASCII masks are counted in UTF-8 bytes rather than characters.